The chat tabs need several small fixes. Closing a tab always takes a trip through the tab menu, where browsers let a middle click do it. A channel tab the user is no longer in (after a kick or a closed link) looks the same as a joined one. Lines the user typed just before the connection dropped disappear without a word. The announcement tooltip on the user list works for operators (marked "@") but not for users shown with any other member mark the server announces. Each of these leaves the user unsure what happened.

Today the chat page handles the tab strip only through its context menu: a right click runs PrepareTabMenu and pops up PopupMenu1, and other clicks do nothing special. eventFilter is already installed for tooltips on the user lists, so it is the natural place to catch a mouse release on the strip as well. I install the filter on the strip. On a middle-button release I look up the tab with tabAt at the event position and close it by its label through conversations_.CloseTab, wrapped in Guarded like the other user actions. The guard is index > 0. That rules out -1 (empty strip space) and tab 0, the server tab that SelectedTabName already treats as having no name. I return true only when I act, so other buttons keep their normal behaviour.

Closing a channel tab should also tell the session, which probably parts the channel, so I wire conversations_.OnChannelTabClosed to session_->ChannelClosed. The session also gets every server line through ServerLine, ahead of the messages_ handler. Putting it first probably lets its state follow joins and kicks before the display code reacts, though the exact order it needs still deserves a look.

For the unjoined state, the conversation list already knows when a channel row has a UserList but is not Joined, and it reports that through TabJoinedChanged when it recreates such a tab. On the page I keep that state on the tab itself: the tooltip reads "Not joined" when the channel is out and is empty otherwise. TabLabelChanged then reads the tooltip to decide whether to wrap the label in parentheses. That way a later relabel (for example an unread mark) keeps the brackets without a second piece of state to keep in step. TabJoinedChanged checks the index against the strip count before touching it, and it relabels from conversations_.TabLabel so the brackets appear or go at once.

The tooltip problem lies in UserToolTip. It strips a leading '@' only, so a caption carrying '+' or any other mark the server declares never matches an announcement. The server's PREFIX marks now live in conversations_.Support, filled from the 001/005 replies. So I skip every leading character found in Support.PrefixMarks. A caption made of nothing but marks yields an empty nick rather than an out-of-range substr. I still need to check that the announcement lookup simply returns nothing for an empty name. Hard-coding a longer set of symbols instead would break on networks that announce a different set, so reading Support is the better choice.

For lost input, the client now hands back the lines it could not send when the session ends, through OnUnsent. I print each one in the server tab as an Error line, "Not sent (the connection ended): " followed by the line, so the user can retype it. The destructor must clear OnUnsent along with the other client callbacks, or a late disconnect would call into a destroyed page. The new QMouseEvent include is needed for the event cast and position().

Tests should pin down the following. A middle click on a channel tab closes it and reaches ChannelClosed. A middle click on tab 0 or on empty strip space does nothing. Left and right clicks behave as before. A tab marked not joined shows "(name)" with the "Not joined" tooltip, keeps the brackets across a relabel, and loses both when it is joined again. Tooltips resolve for captions with "@", "+" and other announced marks. Unsent lines appear as Error lines with the exact prefix text.